When a report runs with a row limit on its composed SQL, nothing tells the reader that the output may be cut short. A data source that returns exactly as many rows as the limit allows could have more, yet the printed page and the preview look complete. The report should say so. The notice should appear on paper, under the description of the filter of the master that owns the data source, and also in the preview's notice bar. This matters most for details, whose reads happen only while the report is being prepared.

Today the report class reads each data source, counts its rows per read into m_rowCounts, and has the BandPlacer lay out the bands. It never learns what row limit the SQL carries, so it cannot tell a full read from a cut one. A master's rows are known as soon as its query opens in MontaBandas. A detail is read once for each of its master's rows, and those reads happen during preparation, after the layout already exists. So a single check before preparing can only cover masters.

My plan is to give the class a row limit setter. It keeps one box per master, holding the master's group-header band, its filter description and a list of notices. It also records which box each row-count entry belongs to, using a sentinel for a source with no master above it. Masters get their notice at layout time. For details, the report runs a review after preparing. It compares each source's mostRows with the limit, adds any new notice to that source's master box, refills the box's band, and returns true so the report prepares again. The check is on mostRows reaching the limit, meaning equal or greater, because a read that returns exactly the limit is ambiguous. That is also why the test for "limit 240, all there is" should still show the notice.

The review has to stop being active once the run is over, so it does not fire inside the designer. A static limitNotice builds the shared text, and publishNotices feeds the preview bar. Tests should cover a limited detail that gets its line under its master's filter, no notice when the limit is 0, and no repeated notice across preparations.